camctl's generated bash completion is unhelpful for some arguments. After "settings set" it offers nothing useful, when it should offer each setting key followed by its "=". Arguments that name a file on the camera are completed with local files, which is wrong. The completion should offer the setting keys and stop suggesting local files for camera paths.

Today AddStandardOptions registers the hidden --generate option. Its handler builds the CommandSpec straight from the CLI11 app with FromCli11 and passes that spec unchanged to WriteGenerated. The spec only knows what the options declare. "settings set" takes free KEY=VALUE words, so the list of keys and the trailing "=" never reach the man page or the bash script. I could teach FromCli11 about camctl's settings, but that would tie shared code to one program. Instead I give AddStandardOptions an optional std::function<void(CommandSpec&)> that is run on the spec before it is written. It defaults to empty, so callers that pass nothing keep working. camctl then fills the choices of settings set's positional from SettingKeys, adding "=" to each key. The lambda captures adjust by value, because it outlives the call. I also need <functional>.

The camera-path case belongs in KindOfValue. A positional whose description begins "Camera path" should get kNone. A test should run --generate bash and check three things. The camera-path positionals of info, get and rm complete to none. get's local output argument still completes to file. settings set lists words such as "flty= smod=".